Simplify the multi-button question that UiServices offers. Every caller now has to pass a default index and an escape index, so the Qt box, the test doubles and the callers can disagree about which button Esc or the close box gives. Make it one fixed rule: the buttons come in order, the first is the default, and closing the box counts as the last button. Tests should also be able to script a choice by its button index, not only through Yes/No/Cancel answers.

Right now ScriptedUi::choose builds a default Answer from defaultIndex for the record. It takes the next entry from answers and returns it as the button index. When answers is empty, or when the index is past the end of the list, it logs to unexpected and returns escapeIndex. Once the interface drops both index parameters, the fallback has to be the last button, which matches the new rule for Esc. The recorded defaultButton is always Answer::Yes, since the first button is always the default. I'm keeping answers as a fallback so that existing tests that queue Yes/No/Cancel for questionYesNoCancel still work: Yes maps to 0, No to 1 and Cancel to 2. A separate choices queue that takes precedence lets tests pick any button of a longer list directly.

Edge cases: with nothing queued, I record the text as "choice: …" and return the last button. An index past the end is recorded as "no such button" and clamped to the last button. With an empty button list, the fallback works out to -1, which probably needs no special handling. The header, QtUiServices, the other stubs and the FrmMain caller have to change along with this. Tests should pin down three things: a queued choice wins over answers, answers map onto the buttons, and an empty or out-of-range script falls back to the last button and is recorded in unexpected.